Every request to an outside service (database, identity, document store, storage, Odoo, NSYS) follows redirects to any host, as long as it does not drop from https to http. Tokens, keys, passwords and session cookies should reach only the service they belong to. A redirect elsewhere should fail the request with a clear French message. Public downloads, such as the update feed and published builds, may still move to other hosts.

Today Http::send sets the transfer time-out and QNetworkRequest::NoLessSafeRedirectPolicy on every request. That policy follows a redirect to any host unless it goes from https to http. Streamed downloads set the same two attributes by hand on their own QNetworkRequest. Since almost every caller talks to a service with credentials somewhere in the header, address or body, the default should be the strict case: follow only same-scheme, same-host, same-port redirects. Anything carrying no credential must opt out explicitly. So I give send and get a redirects argument that defaults to same-origin. I prefer this to a separate method for public fetches because existing service clients then need no edits and cannot forget it. To keep the policy in one place, I pull the time-out and policy setup into a static prepare. The download code that calls the QNetworkAccessManager directly can then call prepare with the permissive choice.

When Qt refuses a cross-origin redirect, the reply probably ends with InsecureRedirectError. I give that its own message naming the host, so the generic network-error text does not hide the reason. The update feed and the build download opt into the permissive policy, and each gets a comment saying why. Tests should cover two cases: a same-origin redirect is followed, and a redirect to another host throws znt::Error without sending the request on.